The preloaded test helper that edits today through the calendar's day dialog always saves an identical edit, with only "Doctor" ticked. Tests that sync two devices cannot tell which device's version of the day won. The helper should also be able to write a per-run note into the day.

Right now the helper waits for the day dialog, finds the "Doctor" checkbox, ticks it and accepts the dialog. Every run produces the same record, so a sync or conflict test cannot check which side's copy survived. What I need is something that differs per run. The day dialog has a note field, which I expect to be a QPlainTextEdit named "ebNote". Filling it the way a user would keeps the helper limited to public toolkit calls and object names. The alternative, poking storage directly, would skip the real Edit path this helper exists to exercise.

The note comes from an environment variable, OVELA_EDIT_NOTE, because that is the easy way for a test to pass a value into an LD_PRELOAD library. When the variable is unset or empty, or the editor can't be found, I leave the note alone, so existing tests behave as before. I don't fail the lookup over a missing note field, since "Doctor" is still the required part. The tests that set the variable, and whatever checks the synced note, still need writing, and so does a check on the "ebNote" name. They should confirm that the stored day carries the exact note text.